Clearing the column mapping throws away every pair, and the headers and fields used in those pairs disappear with them. They never return to the pick lists, so the user cannot map them again without reloading the headers. Clearing should make every paired header and field available again, and the lists should be usable afterwards.

Right now clearMapping only empties pairs_ and resets selectedEntry_. The comment on the declaration even says the pick lists stay as they are. When a header or field is paired, it leaves headerList_ and fieldList_, so clearing leaves those items stranded in no place at all. The test makes this visible. After pairing both headers, listsEnabled() is false. Once cleared, the header list would stay empty and the lists disabled. The fix is for clearMapping to behave like Remove: push each pair's header and field back onto the end of its list, then drop the pairs. It should also turn listsEnabled_ back on whenever headerList_ is not empty.

fillLists currently calls clearMapping. If it kept doing that, the returned items would pile on top of the freshly built lists. So fillLists needs to clear pairs_ and selectedEntry_ directly instead. The header comment needs updating too. The test should check that the headers come back in pair order, that fieldList has kFieldCount entries with EmailAddress last, and that the lists are enabled again.